The driver decodes a meter reading by folding "did not read" into the number -777. A real reading of -777 mV therefore looks like a failed read. The diagnostic check should be able to tell the two apart and say so. The host still needs to get NoValue for a field that does not read.

Today a decoded line stores each field as a plain double, and a field that does not parse becomes NoValue, which is -777. Anything that asks "did it read" compares against NoValue, so a meter that honestly sends -777 mV is counted as unreadable. Now the decode reports each field as a FieldNumber with a read flag and a number. This header, which holds the host-facing values, needs one place that turns that back into what the host expects, which is NoValue when the field did not read. HostValue does this inline. The host's view stays as before, and a genuine -777 still reaches the host as "no value". That collision is documented, not fixed, because the host protocol has no other way to say it.

Layouts move into a table in meter/layouts.h. The label buffers must hold the longest label, so I assert LabelCapacity against LongestLabel at compile time. A new row with a long label will then fail the build rather than overflow. Callers in the check code switch to .read and HostValue. The listener counts lines that read but land on NoValue, so the check can warn about them. Tests should pin a -777 mV and a -777 pH line decoding as read, and a misplaced value decoding as unread.